With JSON output, a run that yields several results prints one separate array per result. The whole output is then not a single JSON document, and a program reading it cannot parse it. The JSON format should print one valid document for the whole run, with each result's column names and its rows. It must still be valid when the run has no results at all. JSON Lines output should stay as it is.

Today JsonWriter::Write, for Kind::Array, opens an array with "[" before the first row and closes it with "\n]\n" after the rows, or prints "[]\n" when there are none. It does this anew for every result. ResultWriter also builds a fresh JsonWriter per result, so three SELECTs give three arrays in a row, which no JSON parser accepts as one value. The writer needs to live for the whole run. ResultWriter should keep one instance and create it on first use, and some end-of-run call has to close the document. I'll rename the kind to Document and track started_ and finished_. Each result becomes an object, {"columns":[...],"rows":[...]}, with a comma between results, so a consumer also sees the column names and their order even when a result has no rows. A Finish method writes the closing "\n]\n", or "[]\n" if nothing ever started. finished_ guards against closing twice.

Edge cases: a result with zero rows must print "]}" with no stray newline or comma, and zero results must still give "[]". Lines output keeps one object per line with no wrapper. ResultWriter::Finish has to call through even when no writer exists yet, and Session probably needs to call it at the end of the run; I'll check where. Tests should parse the whole output for zero, one and several results, including an empty result.